When the camera report window is made narrow, the last column, which holds the result, keeps its earlier width. It gets pushed past the table's right edge and there is no horizontal scroll bar to reach it. The result column should always fit inside the table. It should take whatever width the other columns leave free.

In resizeEvent I compute a needed width for each column plus a shared spare. I set the header's minimum section size to the smaller of kMinimumSection and the narrowest column. Then I explicitly size every column except the last. The last column is meant to stretch. When the table shrinks, it evidently keeps the size it had before instead of giving way, so it pushes out of the visible area. Relying on the header's stretch behaviour is clearly not enough here, so I set that column's width directly.

I add up what the other columns take, then give the last column width minus that sum. I clamp it below at narrowest so it never collapses to nothing or goes negative when the window is very small. That also keeps it consistent with the header minimum I just set. A test should shrink the form and check two things. The result column's right edge should stay within the viewport whenever space allows. Its width should never drop below narrowest.